Switching skins at run time from the demo's Skin menu can leave skinned forms with caption buttons that point into the previous skin's elements, which are freed when the new skin loads. Each form should be rebuilt from the new skin before the old one goes, so skin changes stay stable.

Today, when a new skin is loaded, LoadSkinFrom moves the decoded elements straight into elements_, and the old elements are destroyed right then. The forms re-read their elements only later, inside SkinChanged, where the same function also sets ActionSkinData and schedules kSkinActionSkinChanged. Between the load and that reload, a form's caption buttons still point into elements that no longer exist. SetSkinFile calls SkinChanged only for sfMainform and not while csLoading is set, so in other cases the forms may never be reloaded at all.

I will split SkinChanged into two parts. ReloadForms walks the manager's Forms, skips freed entries and forms bound to other data, and returns early when there is no manager. RequestReapply holds the rest of SkinChanged. LoadSkinFrom keeps the old elements alive with std::exchange, calls ReloadForms, and only then lets the old elements go. SetSkinFile then calls only RequestReapply, so forms are not reloaded twice. A test should load a second skin while a skinned form with caption buttons is open, and check that nothing dangles.